The cabinet engine's file callbacks (open, read, write, close, seek) carry no caller-supplied pointer, so every tool that hooks them has to keep its state in globals. That state cannot belong to one engine context, and two contexts cannot run side by side. The callbacks are to gain a leading user pointer. The verify tool, which compares decoded output against files on disk, must keep working under the new callback form with its compare results unchanged.

Right now the verify tool passes cab::io::Open, Read and Seek to FDICreate unchanged, along with its own CompareWrite and CompareClose. Those two look up the handle in g_comparers. When a handle is not being compared, they fall back to cab::io::Write or cab::io::Close. When it is, CompareWrite checks the written bytes against the expected source file and adds to g_bytes. CompareClose marks the entry as different if the source still has bytes left when the handle closes. Once the engine calls every file callback with a void* first, none of these functions fit the callback types any more.

I add an unused leading void* to CompareWrite and CompareClose and leave their bodies as they are, so the comparison logic and the fallback to cab::io stay the same. For open, read and seek I would rather not write local wrappers in each tool. The cab::io header gets thin inline adapters that take the extra pointer and ignore it, and this tool passes cab::io::EngineOpen, EngineRead and EngineSeek. Moving the compare state off globals and into the user pointer would be the fuller fix, but that is a separate step. The tool works with one context at a time anyway, so I keep g_comparers for now. Notify also calls CompareClose directly on kCloseFileInfo, and that call now passes nullptr. This works because the pointer is never read.

The other callers of FDICreate, which are the decode benchmark, the entry reader, the list command and the test I/O stubs, need the same update. A test should check that verifying an unchanged tree still reports zero mismatches. It should also check that a source file with trailing bytes, or with differing content, is still reported as a mismatch through the close path.